The editor tests and the library tests each keep their own copy of the same test fixtures: a fresh per-test folder, whole-file reads and writes, folder listing, and a helper that makes a folder immutable and reliably undoes it. The copies can drift apart, and a fix in one is easily missed in the other. There should be one shared set of fixtures that both test suites use. The editor tests should keep behaving exactly as they do today.

Today the editor test header declares its own ProgramFolder (an empty folder named after the running test, removed when the test ends, with Path() and a "/" operator for joining names), plus WriteFile, ReadFile (which returns "<missing>" when there is no file), ListFolder and an ImmutableFolder with Supported(). The library support header already provides TempFolder, WriteFile, ReadFile and ListFolder. The save-fault test has a private ImmutableFolder in an anonymous namespace that runs "chattr -R +i" in its constructor and "chattr -R -i" in its destructor. So the same fixtures exist twice, and ImmutableFolder is declared in the editor header and defined again as a private class in the save-fault test. I will move ImmutableFolder into the testsupport namespace, with its small Run helper in the support source file. Then the editor header includes library_support.h, aliases ProgramFolder to testsupport::TempFolder, and pulls in the other names with using-declarations.

An alias is a better choice than renaming every ProgramFolder use in the editor tests, because it keeps those tests unchanged. For it to work, TempFolder must offer the same Path() and operator/ that the editor tests rely on, and ReadFile must give "<missing>" for an absent file. Both need a check. If the editor test sources also define these functions, those definitions have to go, or the link will see them twice. The save-fault test swaps its local class for the shared one and drops the includes it no longer needs. No new behaviour needs a test. The existing editor and save-fault tests, including the cases where immutability is not supported, should pass unchanged.